The test suites each carry their own copy of the helper that lets the event loop run until a mouse wheel's notches have been applied. The file-command and navigation tests, for example, have identical copies. The test code should hold this behaviour in one shared place, so a fix to the wait made later reaches every test that scrolls with the wheel.

LetTheWheelStandStill sits in an anonymous namespace in the file-command tests and again, with the same body but a differently worded comment, in the navigation tests. Each copy runs ProcessMessages in a loop, sleeping a millisecond each pass, until 40 milliseconds on the steady clock have passed. Because they are copies, one could be tuned and the other forgotten. The shared testing header, which already holds TMainBoard inside namespace testing_main, is the natural home. Every test that includes it already picks up using namespace testing_main, so callers keep calling the helper by the same unqualified name.

Since the function moves into a header, it has to be inline to avoid duplicate definitions across test translation units. That header also needs <chrono> and <thread>. I keep the navigation file's comment wording. Then I delete the two local copies, along with the anonymous namespace in the file-command tests that held only the helper. Both files probably still need to include that header, which I should check. No behaviour changes, so the existing wheel-scrolling tests serve as the check.